A race without a timing device gets extra hidden widgets on the processing screen: the timing list and its note. That screen should hold exactly the widgets it always had. The timing list should come into being only once a time arrives, so races that use no device are not affected.

Right now buildTimingArea creates 計時一覧_ and 計時メモ_ as hidden children of the screen every time, wires the list's lineChosen, and places them next to the 計時 button. I want the list built in a new makeTimingList when the first time arrives, and the note probably made lazily in the same way. The button becomes a child of picture_ and sits in its lower right corner. That has a knock-on effect in fitToWindow. It walks every direct child and places each one from its laid-out geometry. The list and the note can now be created while the window is enlarged, so they have no laid-out place of their own, and fitToWindow would move them to a wrong spot. They already follow the picture through placeTimingArea and the GeometryWatcher, so fitToWindow should skip them by pointer, the same way it skips windows.

Comparing against 計時一覧_ and 計時メモ_ while they are still null is harmless, because a child pointer never equals null. To use TimingList.h here I need its include. The tests can no longer assume the widgets exist. They should check that each widget exists and is visible. The benchmark and the child program should look up the list only after a time has arrived. A test should also confirm that a race with no device shows neither widget.